Some statements in the sources, including a QCOMPARE on the final prompt text in the save/open test, are wrapped differently from what the project's formatter produces. Reformatting them keeps formatter runs clean and review diffs free of layout noise, without changing behaviour.

The test checks that the last prompt equals NoWorkbook, then the "文件已保存到：" text, then the native-separator form of target. Today the whole right-hand side sits on its own continuation line under the QCOMPARE arguments. The formatter's column limit and continuation-indent rules instead break after the second operand and align the rest beneath the first. ReportMessages::openWritten and the StationWorkbook::write call in another test have the same kind of mismatch. The expected string and the call arguments keep exactly the same content, so what the tests assert does not change.

I could hand-tune only this one line. Running the formatter over the affected files is better, because every mismatch gets fixed the same way and the next run leaves nothing behind. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences, which tells me the layout is settled.